When a UAD8 request goes out while an earlier answer has only partly arrived, that fragment is thrown away. The rest of it then arrives and runs into the next answer, corrupting readings. Fragments of answers still owed should be kept so each answer reads whole.

Today SendRequest always purges the receive side with FtdiPurge(Handle, 1) and clears ReceiveText. If a fragment was waiting and answers were owed, it also calls Owed.Answered(), counting the half answer as the one it began. The rest of that answer arrives after the purge. Nothing then marks it as the tail of an earlier answer, so it joins the text of the next answer and that answer is misread. Treating the fragment as finished only hides this.

I will purge and clear only when Owed.Count() is zero. At that point nothing still to come can own what waits, so it is noise. While answers are owed, the fragment stays in ReceiveText and the request goes out as before. I also drop the early Owed.Answered() call, so an answer is counted once, when its text completes. One open case is an answer whose rest never arrives. How the fragment is then given up probably depends on timeout handling elsewhere, which still needs a look. A test should feed half an answer, let a request go out, then feed the remainder and the next answer, and check that both values parse correctly.